A quick click on the map, such as a touchpad tap, paints nothing when the press and release both land between two paint ticks. The tap simply gets lost, which feels broken to touchpad users. Such a click should put the brush once on the cell that was pressed, as a single undo step, with nothing more painted afterwards. It should also work right after picking a tile, before the pointer has moved over the map.

Right now a stroke only paints on paint-timer ticks. If a press and its release both land before the first tick, the stroke opens and closes with nothing painted, and the existing tests even assert that. I want `BrushTool` to remember the cell it was pressed on. On release, if it is still held and has painted nothing this stroke, it paints that cell once inside the open stroke, so it is still one undo step. I don't want to paint immediately on press, because that would change how every drag starts and how a floating paste places itself. I'll split out a single-cell `paintAt` beside `paintTick` so both share the same path.

The press has to carry the right cell. `onCanvasPressed` currently uses `Painting::cellAt(position)`. The paint position and outline can still be wherever a pick in the tile picker left them, because nothing has moved over the map since. So the press should set `m_pointerCell` from `Painting::hover`, place the outline, and pass that cell to the tool. `ActivationClick` probably has no job left once clicks paint on their own, though that still needs checking before I drop it. For tests: a tap paints exactly the pressed cell with one added step, and later ticks after moving paint nothing. The escape and refused-paste tests now expect the click to paint the selected tile alone. The picker-stamp test should place the stamp on the first click.